In the BadFlagsRefusedAtStart test, the table of rejected server flags is packed several entries per line with ragged spacing. That makes it hard to read and to extend, and a one-entry change rewrites a whole line. It should read as a plain list, one case per line.

The test walks a fixed array of flag strings. For each one it starts the server against a sqlite path in a nonexistent directory and expects refusal at start. Today the eight entries sit on two long lines: the --max-score cases, the --trusted-proxy cases, --new-ids-per-day 70000 and --renames-per-day -1 are all run together, with uneven padding after "--max-score 0". When someone adds a case, the line's alignment shifts and the review shows noise instead of the one new flag.

I'm putting each string on its own line and keeping the trailing comma. That gives the formatter a one-per-line layout, and future additions touch exactly one line. The entries keep the same order, the same text (including the empty quoted proxy) and the same count. The loop and its assertions stay as they are, so the test still checks the same behaviour. No other code needs to change.